Two places decide separately whether a sheet file can be opened. The window's sheet readers (PNG and PCX preview) do it in one, and the command-line sheet checks do it in another. Each has its own copy of the exists / regular file / readable tests, so they can drift apart. I want one shared decision about what is wrong with a file. Each side should keep its own wording of the message.

Right now this file has a private fileProblem in an anonymous namespace. It runs QFileInfo through three tests: exists, isFile, isReadable. It returns window-style sentences such as "The file does not exist." The check side has its own readProblem. That one repeats the same three tests with lowercase fragments, and its callers then call QFileInfo::exists a second time to set read.missing. The messages have to differ, because one is shown as a sentence and the other is spliced into a check's message. So sharing the strings is the wrong move. What should be shared is the verdict. I'll make fileProblem public, declared next to Sheet in the header. It will return an enum with None, Missing, NotAFile and Unreadable.

In this file, a local fileProblemText switches on that value and keeps the exact window sentences. None yields an empty string, so the two read() callers don't change shape. The check side gets a canOpen helper that fills read->error and sets missing only for Missing, which drops the second exists call. The order of the tests must stay the same (exists before isFile before isReadable) so each reason is classified as before. A test should cover each of the three problems on both sides and confirm the message text is unchanged. It should also confirm that missing is true only for a nonexistent path, not for a directory.